Two composition results are wrong today. When a prim inherits or specializes a class that is not at the root, such as /Classes/Foo, it gets only what is authored on that class path. It misses what the class's ancestors' arcs bring to it, so nested classes compose differently from USD. Also, a path authored inside a referenced or payloaded layer stack that points outside the referenced prim is mapped into the referencing stage anyway. Relationship targets then name prims the reference never brought. Both should match USD.

At present, inherits and specializes each call `add` with the anchored class path and stop there. The new node carries only the class prim's own specs. If the class sits under a parent that has its own references, inherits or variants, those ancestral arcs never reach it. For a root prim this is harmless, because its only ancestor is the pseudo-root. For a nested class, opinions are lost. I'll put inherits and specializes behind one small helper. It anchors the path, adds the arc, and when `add` returns a node and the target's parent is not "/", calls `add_ancestral` on that node with the current depth, tree and queue. I reuse `add_ancestral` rather than writing a second walk, so class ancestors follow the same rules and order as the other arcs that call it. I skip root classes so the common case does no extra work. When `add` declines and returns nothing, for example on a duplicate, there is nothing to extend.

In `map_to_stage`, a path that falls outside a node's source is kept whenever the node has `keeps_outside` set. That is right for a global class, which still composes through a reference. It is wrong for a relationship target across a reference or payload into a different layer stack, since that path names nothing in the referencing stage. I'll return nullopt in that case: a Reference or Payload node whose stack differs from its parent's. Inherits, and references that stay within one stack, keep the current behaviour.

Tests should cover three cases. A nested class whose parent references a prim with a matching child should show that child's opinions through the inherit and through the specialize. A relationship inside a referenced asset targeting a sibling outside the referenced prim should map to no path. A global class inherited inside the referenced stack should still be implied.